The frame and screen tests send game commands as bare numbers: 40002 for quit, 40005 for new game, 40012 for back to title, 42023 for set state, 42045 for a box answer and 42047 for the menu. A reader cannot tell what a table row exercises without looking up each number. If an id is ever renumbered, the tests either break silently or keep testing stale values. The tests should name these commands the same way the game's code does, so each row reads as the behaviour it checks, with no change to what is checked.

The command table in the frame test is a list of rows. Each row holds a starting state, a command id, its two parameters, the expected state after the command, and the expected posts, calls and trace. Most ids are literal integers. 40002 either closes the window or opens the quit confirmation box, depending on the state. 42045 with 42046 and 42036 or 42037 answers that box. 42023 with a state number asks for a state change. 40005 starts a new game. The loop after the table also keys a special check on `r.cmd == 40005`: after a new game, the saved data size is zero and the mode play count grows by one. Further down, the test sets `CountingState::s_nTakes = 40002` and sends 40002 to prove the state gets first refusal on a command.

The trouble is only legibility and coupling. The numbers repeat across several test files: this frame test, the loading test, the logo test, the title state test and the window tests. Some of those define their own local `kCmd...` aliases with the same values. Nothing ties these copies to the ids the game dispatches on. A shared header of command ids removes the duplication and makes each row read as intent.

I will include the shared command-id header and swap the literals for named ids: quit, box answer, set state, title (for 40012), new game and menu. The other files get the same treatment. Their local `kCmdNewGame` and similar constants can simply alias the named ids, which avoids touching every use site. I am not going to invent names for every literal in the table in one go. Ids like 40009, 40001, 42080, 42167, 40011 and 43081 stay numeric for now. The aim is to cover the commands that recur across tests. Naming the rest would first need a look at whether the header defines them at all.

The box ids are a judgement call. 42046 is the quit box, and 42036 and 42037 are its yes and no buttons. These also appear inside the expected `DoZifBox` string, and a string built from names would read worse than the literal text. I leave them numeric so the row and its expected string still match at a glance.

Some edge cases need care. The title state test compares against `posts[0].first`, which is unsigned. The named id may be an enum or an int, so I will wrap it in an `unsigned(...)` cast, as the old `40005u` literal did, to avoid a sign-compare warning. In the loading test the command array's line grows too long, so I will reformat it across lines. In the frame test, the quit row with `close.c_str()` goes past the line width once the name replaces the number, so it wraps too. The window tests are being moved onto a common base class alongside this work. That is separate, but their `PostMessage` calls for a new game should use the named id as well.

No behaviour should change, so the tests themselves are the check. Every row must still pass with identical expectations. That only holds if each name carries exactly the value the literal had: quit 40002, new game 40005, title 40012, set state 42023, box answer 42045, menu 42047. I will confirm those values against the header before relying on the green run. A wrong mapping would show up as a changed expected state or post, and the new-game branch in the loop would then miss its row.